When a new object's named values are written into its layer table (pasted or imported), a date or logical value that is not a real date or logical value silently leaves the field blank. The user gets no word about it. The write should report such refused values, naming the field and the forms it accepts, so that data loss is not hidden.

Today setFieldFromText returns void. A text that gives no value for the field's type just leaves the field blank. For dates and other types, setAsString throws DbError and the catch swallows it. For logical fields, TextToFieldValue can give an invalid value, which is then set as the field's value. Callers such as CommitNewObject's fillRow cannot tell a refusal apart from a deliberate blank, so they cannot warn.

I will make the function return bool. It returns false only when a non-empty text is refused by a date field, a logical field, or another field read by setAsString. Empty text still returns true. So does a number field with no number in it, where staying blank is intended. For a logical field, an invalid value with empty trimmed text counts as fine. The header comment has to say this, and the callers need updating. CommitNewObject will collect the refusals and warn through FNotices with the accepted forms. Tests should pin down several cases: a bad date returns false and the field stays blank, a bad logical word returns false, a blank text returns true, and numbers with no number in them return true.